The timing tool reports how long loading and scrolling ledgers takes, but only as the client sees it. It should also print the server's own time for each GetDados it answered, so the slow parts can be split between server and client.

Right now main prints load and scrolling times measured from the client. That includes the server building its answer, the transfer, and the client parsing it. Work on both sides is in flight: the server's answer buffer and the received buffer both get large-page advice, and the client skimmer uses a lookup table instead of isalnum. Without the server's part, I can't tell which side a gain or loss comes from.

The server already keeps a log in its folder, servidor.Pasta() / "servidor.log". Reading it after the run is cheaper than adding timing to the protocol, and it leaves the server untouched. I scan each line for "GetDados 200 ", so failed calls are skipped, and print the text that follows up to and including " ms", all on one line. If the log is missing, only the heading prints. If a matching line has no " ms", the length comes out huge and substr just takes the rest of the line, which is harmless. I still need to check that <fstream> is included. A check should confirm there is one value per ledger request and that the units come out right.